The frame writers (TRC, C3D, AOA, MCD, VPM, MOV, BRD and the like) refuse a scene when an unkeyed default is infinite, NaN or beyond the floats their files hold, even when that value never reaches the file. That includes a leaf that carries no marker, or the defaults of the node the frames are taken from. Such scenes should be written. A default should be refused only when it moves a marker whose track is written. Values the other writers (BVH, HTR, ASF) do take must still be refused. Needless refusals block real exports.

Today CheckFrameDefaults hands CheckDefaults a predicate that takes every channel of every node under the evaluation root, except the root itself, when the current take has no keys in it. EvaluateFrame puts the root at the origin and only the markers' positions are written, so most of those nodes contribute nothing to the file. A prop hanging off Head without a marker, holding an inf default translation, therefore stops a TRC or BRD export even though no number of it is written. The cause is that the check is driven by the subtree rather than by what the frames actually depend on.

The right set is each marker plus every node on its path up to the root, excluding the root. I'll pass the markers into CheckFrameDefaults and build that set by walking parents from each marker, stopping at the root or at a node already gathered. The writers already call CollectMarkers, so they only need to call it before the check instead of after. VPM is different: its node list comes from CollectNamedMarkers, so the check moves behind that call. Building the set only when CheckDefaults first asks is cheap, because most scenes have no bad default at all. I considered testing for a marked flag inside the predicate, but an unmarked joint between a marker and the root still moves that marker, so a flag test would let its bad value through. The path walk catches it. The other frame writers probably call CheckFrameDefaults too and need the same reordering; I still have to check each of them.

Edge cases come from how the root is chosen. With kMotionExportFromGlobalPosition set to 0, the evaluation root is probably Hips itself. Hips' own defaults then never reach the frames and must not be refused. An unmarked node in the middle of the chain must still be refused, because it carries the marker below it.

The test fixture needs two new abilities. First, ChainScene should be able to unmark one named joint, defaulting to none. Second, a BadValue naming "prop" should add an unkeyed, unmarked leaf under Head with the bad value placed in its default translation, rotation or scaling. The rest of that leaf's defaults stay ordinary: a translation of one unit in Y, zero rotation and unit scaling. NotKept then gets an unmarked field, threaded through the loop in the test into ChainScene, and a FromTheRoot adjuster that turns off the global-position option.

The new rows should pin the boundary from both sides:
- An inf default translation on prop and one of 1e300 are kept by every frame writer, while ASF still refuses them.
- A NaN translation on Hips under FromTheRoot is kept by the frame writers.
- Chest, unmarked and given a 1e300 scaling Z, is kept only by BVH, so every frame writer must refuse it.
- Rows on Head's scaling, prop's rotation and Hips' scaling keep the other writers' own rules on record. BVH takes a leaf joint's scaling because that scaling sizes its end site. BVH takes no rotation for a node without an end site such as prop. ASF takes the root's scaling whether it has keys or not.

Each row states which writers keep the value and which refuse it, so a regression in either direction shows up.

The refusal wording stays whatever CheckDefaults already produces, so the expected subjects keep that form: the default channel and node, then "is nan" or "is inf" for non-finite values, or the bare subject followed by the beyond-range ending. The message format needs no change.